Several single-statement if bodies in the registry helpers for the settings store and the test support code are written without braces. That breaks the project's style rule of always bracing control statements, and it makes later edits error-prone. Brace them all, with no change in behaviour.

Right now writeSetting checks status against ERROR_SUCCESS and calls fail on the next line without braces. settingsEmpty returns true the same way when RegOpenKeyExW does not succeed. The HKLM helper code has the same pattern: the Key constructor nulls m_key on failure, its destructor calls RegCloseKey, and SavedMachineValue's remove, set and restore each have a guarded call with no braces. Nothing is broken today. The risk is that someone adds a second statement, such as logging before fail or closing a key, and it silently lands outside the condition.

I'm adding braces only. I won't restructure anything into early returns or RAII, because this is a style pass and mixing in logic would make it harder to review. Conditions, messages and return values stay exactly as they are. A brace-enforcing lint check probably covers other files too, so I should sweep for the remaining unbraced ifs. No new test is needed; the existing settings and HKLM save/restore tests should simply keep passing.